Repositioning the bars of one already laid-out line should leave the score unchanged. Today the bar placement step is probably not idempotent, at least with clefs shown. Incremental relayout depends on it: re-placing a line must not shift bars or lines.

After a full relayout, every line's bars already have their left edges and drawn positions. Incremental edits will want to re-run bar positioning for a single line. That is only sound if running it on a line that is already correct reproduces exactly the same state. I suspect something in the step depends on values it wrote earlier. The leading clef space at the start of a line is a likely candidate, which is why showclefs is switched on. If so, a second pass would drift. The fix should have the step recompute everything it writes from scratch, not adjust stored values. That is better than clearing fields in the callers before each call.

The test file needs the bar positioning routine reachable through its own header so it can call it directly for one line. I'll lay out a four-bar score and copy it. Then I'll re-place line 1, the short last line, first and line 0 after it, so any dependency between lines shows up. Finally I'll compare s.lines and s.bars with the copy. Whole-vector equality needs equality operators on the line and bar types, so I probably have to add those too.